The database name we read from an MDF boot page is often wrong. Only the low byte of each UTF-16 unit is kept, so Cyrillic and other non-Latin names come out garbled. A name with a blank in it is cut at the first blank, so "My Sales" becomes "My". A name that starts with a blank keeps all the padding after it. Paths like "C:\DOCUMENTS AND SETTINGS\…" shrink to "C:\DOCUMENTS". The name should be read whole, with its blanks and any script. The version should show as a plain product name ("SQL Server 2016") for every release up to SQL Server 2022.

Today `DecodeBootName` gets only the name field. It takes the low byte of each UTF-16 unit up to the first zero and treats those bytes as the ANSI code page. It then cuts the result before the first blank, unless the name begins with a blank. That blank rule guesses where SQL Server's 0x20 padding starts, and it is a poor guess. Real names hold blanks, and a leading-blank name drags all the trailing padding along: the old test expects 98 blanks after " Sales". The low-byte reading is why Cyrillic paths can't survive.

The page already records the name's length in bytes, just after the name field. In the test page that length sits at offset 404. So I'll give `DecodeBootName` a second parameter, `nameLength`, defaulting to -1, and have `DecodeBootPage` pass the recorded value. When the length fits the field, I decode exactly that many bytes as real UTF-16 into UTF-8, so blanks and any script come through unchanged. I prefer this to a smarter padding heuristic because the page states the answer itself. Guessing from the padding would still break on names that end in blanks or contain double blanks.

The length can't always be trusted, so I need a fallback. A negative length, one larger than the field (9999), or one that can't be a whole number of UTF-16 units (3) should be ignored. In that case I read up to the first zero unit, or the first unit made of two 0x20 bytes, which is the padding. Then I drop trailing blanks. That keeps "My Sales" whole without a length, and turns "My Sales " with a bogus length into "My Sales". An all-zero field gives an empty name with or without a zero length. The test field grows to 256 bytes so a long Cyrillic path fits, and I'll check that the decoder honours the real field size rather than a fixed 208.

For versions, I'll split out `VersionName`. It returns the bare product for every known number, from SQL Server 6.5 through 2022, including both 895 and 904 as 2019, and an empty string for unknown numbers. `VersionText` stays as the activity-log form: a leading blank plus the name, or "Unknown SQL Version". The `info` command should show the name without the odd leading blank, falling back to "Unknown SQL Version" when the name is empty. While in there I'm moving its output through `Output`, adding a warnings array to the JSON, and using the exit-code constants.

Unit tests should pin several things. Names decoded by length keep inner blanks, a leading blank, and Cyrillic. Each fallback case should trim properly. `VersionName` and `VersionText` should agree for 611, 852, 869, 895, 904 and 957, and 700 should map to an empty name. One page-level test should write the length at offset 404 and check that `DecodeBootPage` returns "My Big Database" whole. The real-file `info` test should also expect full paths: the DOCUMENTS AND SETTINGS path, the Cyrillic phonebook path, and the version texts.